Conversion state and workers live inside the main window today. The upload, download, query and retry threads, the conversion list, and the completed and open-record lists all belong to CMainWnd or its convert page. Tests and other callers have to go through the window to start a conversion, check a thread, or see whether a re-download is running. That work should be an object of its own that the window is handed, so it can be reached and tested without the window internals.

Right now CMainWnd owns the pipeline, completedRecords and openRecords. The retry thread belongs to CConvertPage. WireThreads wires the pipeline with the window, the convert list, the completed list, the service access, the client info and the poll interval, then sets up the retry thread by hand. The destructor stops the retry thread itself. Tests reach everything through the window: window->DownloadThread(), window->ConvertPage().IsRedownloading(), Page().Adapter().SetCurrentFunction(). Because of that, every test depends on the window's internals.

I want a ConversionSession that the fixture builds from ServiceAccess and the account and passes in through MainWndServices. The window then calls Attach(this, this) in WireThreads and Detach() in the destructor. CConvertPage receives the list instead of creating it. The record pages take the session's CompletedList and OpenRecordList. I could leave accessors on the window that forward to the session, but that keeps the coupling I'm trying to remove. LoadRecords should probably move into the session too, along with the filesystem code it uses.

Teardown order matters. Detach has to stop the retry thread before the window dies, or something may still post to it. The tests should confirm these behaviours through the session: Start with an empty list leaves upload stopped. Exit stops download and query, and sign-out stops download. Cancelling exit keeps both running. A failed re-download settles with IsRedownloading false. Startup loads the completed records from the data directory.